Exports currently have no output for advances and per diems (and their requests), for the accountability of those advances, or for vehicles, their use and insurance. These records need to be written out like the other financial data, so consumers get a complete picture of expenditure.

Right now this header declares one writer-table factory per domain. Each returns an engine::TabelaEscritores: commitments, liquidations, payments, withholdings, invoices, the budget balance and changes in net assets. The registry function registroEscritores calls engine::registrar for each factory in that same order. Advances, their accountability, and vehicles have no factory, so nothing gets written for them. I'm adding three declarations beside the others: escritoresAdiantamentos, escritoresPrestacaoContas and escritoresVeiculos. Each gets a short comment naming its scope. I considered folding advances into payments or commitments, but the code already keeps one factory per area. Separate factories keep each table group self-contained.

Three other pieces need work. I have to write the definitions, probably in their own source files, and wire them into the build. I also have to register them in registroEscritores, placed after the withholdings to match where they are declared. I still need to check whether registration order or table-name collisions matter to the engine. A test should confirm the registry now includes the new tables and that each writer produces output for sample records.